The end-to-end sending tests only look for `*.EML` files in the data folder. They cannot tell whether sending leaves anything else behind, such as a hidden spool or temporary file. The local copy of a sent message is now written from the message as it was spooled for sending, so the tests must confirm three things. First, nothing stray remains in the data folder. Second, the copy is readable and writable by its owner only. Third, after a failed save and a retry, the copy still holds exactly the bytes the server received.

Today the GUI sending tests list the data folder through `localCopies`, which matches only `*.EML`. That was enough when the copy was a plain write of an in-memory buffer. The saving path now hands the spooled message to `writeFileAtomically`. That path can link an unnamed file in under a temporary dot-prefixed name and then rename it, or fall back to copying through a save file. If any of those steps leaves a file behind, it will probably be hidden and will not end in `.EML`. The current assertions would pass over it silently. I want a second listing of the data folder that includes hidden and system files and is sorted, so it can be compared with an exact expected list.

In the normal send test, the data folder should contain the copy plus "Subject History.DAT" and "To History.DAT", and nothing more. I also check the copy's permissions. Qt reports the user bits alongside the owner bits when the test runs as the owner, so I mask out `ReadUser` and `WriteUser` and compare what remains to `ReadOwner | WriteOwner`. That pins the owner-only mode the link path sets with `fchmod`. The copy-fallback path should give the same result, though I still need to check that.

In the test where nothing is sent, I replace the empty check on `localCopies` with a check that the whole folder is empty. An abandoned spool would otherwise slip through there too.

The write-failure test is the trickiest case. On retry, the copy is written a second time from the same spooled source. That path rereads the content, so I compare the file's bytes with the server's received raw message, not just the file count. I then require the full folder listing to hold as many files as the copies plus two history files. This catches a temporary left over from the failed first attempt. The count is tied to `copies.size()`, so both answers, retry and give up, are covered by one assertion.